The hint only ever names a key, for example "Hint: [2] feed". A player who has been playing with the pointer (taps and drags) gets told which key to press, which is no use to them. The hint should instead describe the gesture for the suggested move, such as "tap the stream" or "stack to reg 0". After the player's next move by key, it should go back to naming the key. Asking for a hint, whether with S or the page's hint button, must not count as a move by key.

Right now the frame loop calls hints_.draw(game) with nothing but the game state, so the hint can only name keys. Key scanning runs each pushed key's command string and then hands pointer press and release to gestures_.follow. Nothing records which of the two the player used last. I'll add a pointerLast_ flag to the loop and pass it to hints_.draw. Hints then has to produce gesture wording for each move: "tap the stream" for the feed and "stack to reg N" for the pops. That part needs checking against how the Hints class currently builds its text.

The flag becomes true on any pointer press. It becomes false when a pushed key's command string contains a command that is not of hint kind. I test the whole string with std::any_of through findCommand and not just the first character, because a key can be bound to several commands. A key that only asks for a hint must leave the flag alone, or asking for the hint would flip it back to key wording every time. The page's button probably reaches us as a key carrying the hint command, so the same rule covers it. Unknown characters (findCommand returning null) do not count as a move. I'd rather not put this tracking inside PointerGestures, since key handling already calls gestures_.forget() and the flag is about the hint, not the gesture.

The test drives demo scripts with S bound to hint and reads the "Hint: " DrawString in the last frame. It checks four things. A fresh game asked by key shows "[2] feed". After an off-board tap it shows "tap the stream". After one feed, the move by key and the move by tapping nextTile name the same move in their two wordings, using a key-to-gesture map so the test doesn't depend on which pop is suggested. Finally, a key move after a tap turns the wording back.